The concurrent-saving benchmark compares our server against pgbench. pgbench always runs with two threads that multiplex all C connections. Each of our client threads, like each desktop, waits on its own connection alone, so the comparison mixes two different client models. I want a third pgbench variant reported beside the existing two: the same save writes, but with one pgbench thread per connection. It should be rotated and reset like the others, with its own median, ratio and spread. That shows how much of the gap comes from the client's threading rather than from the server.

Today each round runs three sides: pgbench with the save statement, pgbench with the bare UPDATE, and ours. A modulo-3 index picks the side and rotates which goes first. The `side < 2` branch chooses pgbench and derives `Raw` from whether the side is 0. `runPgbench` hardcodes `-j 2`, so two pgbench threads multiplex every connection, whatever C is. Our side uses C threads, each blocking on its own connection. That is a different client shape, and the save ratio can partly reflect it instead of the server's cost. I need a measurement where pgbench waits on each connection alone, which means `-j C`.

The cleanest way is to make the thread count a parameter of `runPgbench` and add a fourth side. `Raw` describes which statement runs, and the new side runs the same save statement. So I don't extend `Raw`. I add a `Side` enum with Save, Bare, Ours and SaveAlone, plus a `kSides` constant of 4 that both the rotation loop and the modulo use. The number of sides then lives in one place. Keeping Ours third in the enum preserves the old order of the first three sides within a round. The branch becomes `side != Side::Ours`. The statement is Bare only for `Side::Bare`. Threads are `clients` for SaveAlone and 2 otherwise.

The result assignment can no longer key on `raw`, since two sides share `Raw::Save`. It has to key on the side: save, bare, or a new `alone` rate. The database-CPU and transaction accounting stays tied to `Side::Save` only. Otherwise the per-transaction database CPU note would silently double-count, or blend the two thread models. The sanity check that each transaction moved and recorded a row of its own applies unchanged to the new side, because it runs the same script.

I need to collect `aloneRates` and `aloneRatios` (ours / alone) per round, and print the alone rate in the per-round stderr line. The report gets a new row marked "(reported)" like the bare one, with its own spread. The "Raw:" note currently says "-j 2" and "three sides". It should mention the -j C variant and say "four sides". The header comment describing the rounds needs the same update.

On edge cases: with C = 1 or 2, `-j C` is at most two threads. The new side then measures roughly what the save side does, which is fine and even a useful consistency check. pgbench spreads the clients as evenly as it can over the threads, so the client count need not be divisible by the thread count. `-j C` with `-c C` gives each thread one connection, and `-j 2` with an odd C already split the clients unevenly before. Adding a side lengthens each round by one more `seconds` slot. That's acceptable. `resetTables` runs before every side, so the new side still finds the same tables. The per-client budget `perClient` is passed through unchanged.

To check it, I'd run the benchmark at a few client counts. I'd confirm the pgbench command line shows `-j C` for the new side and `-j 2` for the others. I'd confirm the rotation visits all four sides in each round with a different first side, and that the new row shows a ratio matching its printed rates. I'd also check that the raw per-transaction database CPU is unchanged in meaning, still drawn from the two-thread save only. A failing row-count check on the new side would signal that more threads changed what the script measures.